The recovery file causes trouble in three places. After the whole preview has been saved, the recovery file still holds older pages, and those pages get offered at the next start. When the collection file a recovery file names was saved after the recovery file was written, the start-up question still suggests Yes, so pressing Return can restore stale pages. When unsaved pages cannot be written to the recovery file at exit, the program quits anyway and the pages are lost without warning. Recovery should only offer what is still worth having, and exit should never silently drop work.

Right now the modified hook in `Application::start` updates the title and calls `autosaver_->note_change()` only while `ctx_.docs->preview.modified` is set. When a save clears that flag, nothing tells the autosaver. The recovery file and any autosave already scheduled are left in place. At the next start, `offer_recovery` offers those pages again even though the saved file is complete. I'll add an else branch that calls `autosaver_->saved()`. The same hook already runs for changes, so it should also run when the modified mark clears. A save of a single page leaves `modified` set, so that path still keeps the recovery file alive. Whatever `saved()` does on the autosaver side has to stop timers that are already pending, so they don't write the file back. I'll need to check that against the autosaver.

At start, `offer_recovery` asks `kRecoveryQuestion` with the default of the plain `ask_yes_no` call. Those pages can be stale even when nothing removed the recovery file, for example after a crash that came after a later save, or if the user saved the collection from some other run. To detect that, I'll read the recovery file, take its `collection_name`, and compare `last_write_time` of that collection file with the recovery file's own time. If the collection is strictly newer, I'll append `kRecoverySavedNewerNote` and the path to the question and ask with `DefaultAnswer::no`. That means `ask_yes_no` needs the caption and default-answer parameters, plus `kMessageCaption`. `PreviewBook` is probably large, so I'll allocate it with nothrow new and treat a failed allocation, an unreadable file, an empty name, or any filesystem error as "no note". If the file is unreadable, the real read after Yes still reports that. I'm not skipping the question entirely, because only the user knows whether the saved file really holds everything.

In `close_request` the return value of `write_now()` is ignored today. I'll check it. If the write fails, I'll ask `kExitUnprotectedQuestion` followed by a newline and `autosaver_->last_error()`, defaulting to No, and return false on No so the program keeps running. This assumes `write_now` returns a bool and that `last_error` exists. Both belong to the autosaver and need to be confirmed there.

The scripted UI services should record each question's default answer so tests can assert it. The Qt implementation has to map the default answer onto the message box's default button, so that Return gives that answer.

For tests, I want to pin down four things. First, saving one page of several keeps the recovery file up to date. Second, a whole save removes the recovery file, and it stays absent after the autosave delays have passed. Third, a collection file newer than the recovery file produces the note and a No default. Fourth, a failing recovery write at exit asks the extra question, and No keeps the application running.